On the tide graph, when the zoom uses a fractional height step (0.5 or 0.2), the height graticule labels are printed as whole numbers, so 0.5, 1.0 and 1.5 don't read as themselves. The labels should show one decimal at those zoom levels, in both metres and feet.

Right now TideGraticulePattern takes only the metric flag. It returns " ##;-##;  0" or " ##';-##';  0'", and DrawTideGraph hands that pattern to ValueGraticule for every zoom level. The format has no decimals, so at levels whose step is 0.5 or 0.2 the fractional lines get whole-number labels. The pattern has to depend on the step. I'll pass the step into TideGraticulePattern and keep the whole-number pattern when IsWholeStep(step) is true. Otherwise it returns " #0.0;-#0.0;  0" or the feet form with the primes. Picking the pattern per step seems better than always using one decimal, because that would clutter the coarse levels with ".0".

The zero section stays "  0", so the zero line looks the same as before. The call in DrawTideGraph passes scale.step. Any other callers of TideGraticulePattern still need a look. Tests should check that both units use the integer pattern at whole steps and the decimal pattern at 0.5 and 0.2.